The success-or-failure result type repeats itself. The version that carries a value and the version that carries none each define their own ways to build a failure from an ApiFailure or from a message and kind, their own failure() and message() accessors, and the same two fields. Any change to how failures are recorded has to be made twice and kept in step by hand, and the two can quietly drift apart. I want that shared behaviour defined once. Callers should see no difference: Result<T>::failed and Result<void>::failed should still return their own type and behave exactly as they do now.

Today Result<T> and the Result<void> specialisation are two separate classes. Each has its own static failed(const ApiFailure&), which default-constructs a result, copies the failure in and sets m_message to failure.message. Each also has a failed(const QString&, FailureKind = FailureKind::Unknown) overload that wraps the text in an ApiFailure, along with failure(), message(), m_failure and m_message. The only real differences are how success is recorded: an optional value in one, a bool in the other, and the ok() signatures and value accessors that go with that.

I'm moving the common part into a base class template, parameterised on the derived type, in a small detail namespace. A plain non-template base would not work, because failed() has to return Result<T> or Result<void>, not the base, or every caller that does return Result<X>::failed(...) would break. Passing the derived type in lets the base's failed() construct a Derived, set the protected members on it and return it by value. That works because Derived is public and default-constructible, and because the members are accessed through an object of a class derived from the base. The fields become protected so that each ok() can still write r.m_message. In Result<T> that access goes through the object r, so the dependent-base lookup problem does not come up.

The state that belongs to each kind stays where it is. m_value, m_success, isSuccess(), operator bool, and value() and operator-> on the value-carrying kind all remain in the derived classes. One side effect is that Result<void>'s failure() now carries the shared "only on failure" note. That is accurate for it as well. Call sites should need no edits, though code that names the members explicitly still needs a look, probably none exists.

Tests should pin down that, for both kinds, failed(ApiFailure) leaves isSuccess() false, keeps the failure and makes message() equal to failure.message. The message-only overload should default the kind to Unknown. ok(..., message) should still return that message, and the static type returned by failed() should be the concrete Result type.